Hovering a clip bar's trim edges in the timeline gives the same tooltip as the bar's body: the layer's name and its in and out times. Nothing tells the user that the edge can be dragged to trim. The edges should say what dragging them does. Separately, accessibility and test code need a way to get each track's lane rectangle in content coordinates.

In `viewportEvent`, the tooltip text for a clip comes from the curve-dot help when the pointer is over a curve dot. Otherwise it falls back to the "title — in to out" readout, whatever `ClipPart` the hit test returned. So trimIn and trimOut read exactly like the body of the bar. I'll add two checks, placed after the curve-dot lookup and before the generic fallback, each guarded by `text.isEmpty()` so they never override the dot help: trimIn says "Drag to trim the start" and trimOut says "Drag to trim the end". The body and any other parts keep the readout.

For `laneRect(track)`, I'll build the rectangle from `rowTops_` and `rowHeights_`, spanning the full `contentWidth_` from x = 0, in content coordinates to match `clipBarRect`. Bounds-check against both vectors, because they might differ in size during a relayout. Return an empty `QRectF` for an out-of-range track, as the header comment promises.

Tests should pin three things. Hovering each trim edge gives its own message. Hovering the body still shows the time readout. `laneRect` matches `rowTop` for valid tracks and is empty for -1 and for the track count.